Several screen test suites carry cases that pin very fine-grained interaction details rather than broad screen behaviour. In this suite, one case checks exactly how the change-amount popup closes: which keys, the OK button or a window close, and what the close signal carries. The wanted outcome is to drop that case here, along with similar ones in the trade screen suites, while the remaining tests in each suite keep passing unchanged.

Today the changeClosesOnce test, driven by three data rows, builds a ChangeWidget and shows it with KxWidget::formatNumber(12.5, 2). It expects amount() to read "12.50" and a lone Shift press to leave it open. Then it closes the widget by an F1 key press, a click on the child named "changeOk", or close(). It asserts that SignTradeChgClosed fires exactly once with the key and an empty text, and that the widget is hidden. After that, further keys and closes emit nothing until showMessage is called again. The F1 row carries a comment about a digit and end-to-end sales scanning that reads oddly against the key it uses; what it means is unclear.

I am removing the case and its _data function outright rather than rewriting it. It depends on internal details such as the object name of the OK button and the exact signal payload. The same kind of pruning applies in the sibling suites: the promotion list, per-line promotion texts, order reselection, order navigation, sort refresh, and keyboard-line suggestion cases go too. The test just before it, which checks that the dialog is not executing, stays, and so does styleSheetResolvesAndParses after it.

With the case gone, I still need to check whether this file's QSignalSpy, QPushButton and KxWidget includes or usings are still needed by the remaining tests, so that nothing unused is left behind. Likewise, any helpers in the other suites that only the dropped cases used should go. The remaining suite should build and pass as before, with no new assertions to add.